Every frame, the game redraws its background by reading a BMP file, decoding it into a fresh surface and blitting that surface onto the display. When the picture's pixels are already in the display's own 16-bit format, this work is wasted: a surface is made and cleared for each picture on each frame, only to be copied straight across. We want such pictures drawn directly onto the display, with the same clipping and the same result as a blit. Pictures in any other format should still be decoded as they are now.

Today ShowBMP calls loadBMP, which reads the file into the shared picture buffer, checks its sizes and decodes it into a new surface, and ShowBMP then blits it with display_image before freeing it. For a 16-bit bitfields BMP whose red, green and blue masks equal the target's Rmask, Gmask and Bmask, the stored row values are already the target's pixel values. So I can memcpy each row into the target's pixels and skip the surface entirely. I'll add copyBmpRows next to decodeBmp, reuse Fields and findRows to get the masks, row stride, offset and orientation, and return false whenever the fast path doesn't apply. That leaves the caller free to fall back to decoding.

The conditions need care. Compression must be kBitFields, the file and the target must both be 16 bits per pixel, and all three masks must match. A header large enough to hold an alpha mask (info size of at least kHeaderWithAlpha, with the mask at kAlphaMaskAt) that has a non-zero alpha mask has to be refused, because that picture is blended rather than copied. Clipping has to match SDL's blit. I intersect the picture's rectangle with target->clip_rect, doing the arithmetic in long long so that negative positions and edges don't overflow Sint16. An empty intersection still returns true, with a zero-sized `drawn`. For bottom-up files I index the stored row from the end. The surface has to be locked when SDL_MUSTLOCK requires it.

On the caller side, I split loadBMP's helpers so ShowBMP can read once, try drawPictureBytes, and only then decode the same bytes. The browser build gets a drawPictureBytes that always returns false. A test should compare ShowBMP against loadBMP plus display_image byte for byte. It should cover a top-down, a bottom-up and a 5-5-5 picture, placements off the left, top, right and bottom edges, and a clip rectangle, and check that something was actually drawn.